The desktop tests' X input helper can only warp the pointer to an absolute spot and press buttons and keys. It cannot make a relative mouse motion or report where the pointer sits. Without both, nothing can check that a hidden cursor is held in place while drags go on past the screen edge.

XInput currently sends XTest events: move warps to absolute coordinates, and button and key press or release. The backend is getting a hold mode. While the cursor is hidden, the pointer is warped back each motion and the moves are turned into deltas. A test of that needs two things. First, motion that looks like a real mouse's relative movement, not a jump to an absolute place, which the hold would just undo. Second, a way to read the true pointer position afterward to confirm it stayed put. So I add moveBy using XTestFakeRelativeMotionEvent, flushed like the other calls. I also add where using XQueryPointer on the default root window, writing the root coordinates into the caller's x and y and discarding root, child, window coords and mask.

The header gets matching declarations. The tests should pin down three things: every relative step reaches the control, where keeps reporting the press point while the pointer is held, and after release or show the pointer ends up at the press point or at the virtual position.